The sync engine, and helpers like the library deleter, each pull the saved session token straight out of the secret store and pass it through every service call by hand. Sign-in state and the talking to the service should live behind one client that these parts share. Then a renewed or ended session is seen the same way everywhere, and the engine stops depending on the secret store and a process-wide singleton.

Right now `pull()` reads the token through `this->token()`, which goes to `SessionStore::savedToken(m_secrets)`. It stores the token in `m_requestToken` and hands it to `ServiceEndpoints::sync`. When the reply comes back, it drops the reply if the store generation changed or the token read now differs. `push` and `sendOp` do the same, threading a `QString token` through every call. I want the engine built on a `ServiceClient&` instead of `SecretStore&`. Then `pull` takes `m_client.credential()`, keeps it in `m_requestCredential`, calls `m_client.sync(req, cancelToken())`, and compares credentials afterwards. A renewed session therefore still discards a stale reply.

This means the `token` parameters, `SyncEngine::token()` and the static `shared()` factory all go. `syncNow` checks `isSignedIn()`. Push also has to handle an ended session, because the client may now raise a no-token failure in the middle of a cycle. That failure should leave the op waiting with its count untouched, and the cycle should end without a rethrow. An unauthorized failure is rethrown only while the credential still matches `m_requestCredential`. `LibraryDeleter` moves to the client as well. Tests should pin down three things: a pull reply gets dropped after the credential changes, no-token failures leave retry counts untouched, and a rethrow happens only for the same credential.